The library picker shows each edit's file size as a raw byte count, which is hard to read. Columns like dates and lengths can also come out too narrow and cut their text. Sizes should read in megabytes, and every column should fit its text in full.

Right now LibraryPicker::Refill writes info.fileSize into column 4 with QString::number, so a three-second stereo edit shows as a long string of digits. The numeric sort key is already kept separately in Qt::UserRole, so changing only the display text won't disturb sorting. I'll format the size as megabytes with one decimal, dividing by 1024 twice, through a small helper next to DateText. After filling, the column widths stay wherever the header left them, so a date like "yyyy-MM-dd HH:mm" or the sample-format text can be cut off.

A partly hidden date is worse than a wide list, so I'll size each column to its contents once sorting is enabled again, starting at column 1. I'm leaving the title column 0 alone so it can stay flexible. The test in the delete-from-library flow should sort by length, check that the longest edit's size reads "1.0 MB", and confirm that no column from 1 onward is narrower than that row's text.